Worker threads are now started detached, so nobody can tell whether any are still running when the program ends, or what a leftover thread was for. Threads should be joined before exit, and there should be a way to check that none remain and to identify any straggler by name.

Today the header offers only StartDetachedThread, which runs a std::function body on a detached thread and returns false when the thread cannot be created. A detached thread has no handle, so nothing can join it. Work may still be running when the process winds down, and there is no way to notice. I would rather have callers use std::thread directly and join every thread. That makes a detaching wrapper pointless, so I am dropping it and the functional include.

What remains is checking. OtherThreadsOfProcess lists the process's threads other than the caller by their kernel short names, and is empty when none is left. NameThisThread lets each thread label itself, keeping at most 15 bytes, which probably matches the kernel's limit. Every caller of StartDetachedThread needs a look, as does its implementation file. A test should start a named thread, confirm the name appears in the list while it runs, join it, and then confirm the list is empty. It should also check that a longer name comes back cut to 15 bytes.